When an image file is refused because its length is wrong, the operator only learns that it is the wrong length. They are not told how many bytes the file has, how many the chosen mode expects, or that the path is not a regular file at all. Refusals should carry a readable reason that gives both sizes and the mode name, so people can see at once whether they picked the wrong file or the wrong mode. The check that refuses a file while another program is writing it should also behave the same everywhere it applies.

Today `CheckImageFile` opens the image through `OpenImageFile`. If no file comes back it passes the refusal to the sink. Otherwise it hands the size to `CheckImageSize`, which compares it against `ImageSize(mode)` and reports `FileRefusal::WrongLength`. Nothing there says what the actual size was. Elsewhere, `HoldImageFile` and `openForSending` each take their own non-blocking shared `flock` on Unix and write the same "%1 is being written by another program" text. That is the same logic in two places, and I would rather have one place decide it.

I'll give `CheckImageFile` and `CheckImageSize` an optional `QString *why` that is filled in only when non-null, so the sink still gets `fileRefused` exactly as before. The text comes from one formatter, `WrongLengthReason`. It builds "the file has N bytes; MODE takes M" from `ModeName` and `ImageSize`. A negative size means no size could be had, which I treat as "the file is not a regular file". That covers the case where `OpenImageFile` itself comes back empty with `WrongLength`. Other refusal kinds leave `why` untouched. The lock moves into `ShareImageFile`, which takes a `LOCK_SH | LOCK_NB` lock on Unix and fills `why` on failure. Off Unix it does nothing and succeeds, as the inline code did before. `HoldImageFile` and `openForSending` then call it instead of repeating `flock`, and `HoldImageFile` sets `image.error` from `WrongLengthReason` on both of its wrong-length paths. Callers of the two changed signatures will probably need a look.

Tests should pin the exact reason text for a short or long file in a given mode. They should also cover the "not a regular file" wording for a path that opens to nothing with a wrong-length refusal, and that a null `why` still refuses cleanly. On Unix, a file held under an exclusive lock by another descriptor should be refused with the "being written" message.